The calendar code and the files around it don't follow one layout. Some lines run far past the width the rest of the project keeps to: date construction, the header rectangle, the frame's divider line and "today" text. Trailing comments are padded with two or three spaces in some places and one in others. That makes the code hard to read side by side and creates noise in later reviews. I want these files brought to the project's usual line width and comment spacing, with no change at all to what the code does.

The calendar source builds dates through SysDays and IsValidDate by chaining chr::year, chr::month and chr::day into a single long expression. DayNumber sits entirely on one line. CalendarLayout assigns rcHeader in one long brace initializer. PaintFrame draws the header divider and the "today" text with calls whose argument lists run well past the width the surrounding code uses. GridDate has a trailing comment ("Sunday = 0") preceded by extra spaces. The layout and look structs in the header, the canvas interface, the demo drawing code and the calendar tests have the same two habits: overlong lines and wide, hand-padded gaps before trailing comments.

None of this is a bug. These are hand-formatted lines that drifted from the style the rest of the project follows. I want one consistent width and one space before a trailing comment, so that the formatter can run over these files without creating churn in unrelated edits later. I'm treating this as a whitespace-only change. Every token stays where it is in sequence, and only line breaks, indentation and the spaces before trailing comments move.

I could shorten the long lines by hand, for example by pulling the chr::month and chr::day pieces into named locals in SysDays and IsValidDate. That would change the code's shape for a purely cosmetic goal, and the formatter would probably not keep that layout anyway. Instead I let the break fall where the formatter puts it. In IsValidDate that means the .ok() call ends up on its own continuation line after the closing brace of the year_month_day initializer. It looks slightly odd, but it is what the tool produces and it keeps the expression intact. DayNumber moves from a one-line body to a braced block with the return on its own line, which matches the other functions in the file.

Where columns of trailing comments are aligned, as in SCalendarLayout, the alignment is kept but tightened to the longest member plus one space. Where commented members sit between uncommented ones, as in SCalendarLook and SCalendarFrame, each comment simply follows its line with a single space. The same rule applies to the "its own size" comment in the demo, the ElideRight enumerator and the "the dot" comment in the tests. In the canvas header, the pure virtual declarations whose "= 0" would overflow get it wrapped onto the next line. The DrawOp::Kind enumerator list is expanded one per line. ColorFromRef's return is split after the second component.

The edge cases here are about meaning, not behaviour. I have to make sure no wrapped expression changes its evaluation. For example, the ternary choosing between clrSelection and clrText in PaintFrame must stay a single argument, and the arrowhead CPoint constructor in the demo must still take exactly two coordinates. Because only whitespace moves, overload resolution, default arguments such as quarterTurns = 0, and enum values stay the same.

For testing, nothing new is needed. The existing tests cover the same behaviour: the frame test checks the title, day names in order and the today line, and the cell test checks the tinted disc and the smaller dot. They should pass unchanged. One test edit is itself a rewrap of the expected-strings vector, and its contents stay exactly the same. If the project runs a format check, these files should now come out clean under it. That is worth confirming, along with whether other files still need the same pass.